When the server restarts while a reliability worker is still preparing its station (opening the entry list, choosing the line and order, opening the station), the list's datasets can throw a standard exception. Nothing catches it, so the worker dies instead of reporting. Such a worker should end as an ordinary preparation failure that carries the exception's text, so the restart test sees a lost session rather than a crashed station.

Right now main gets the entry list from TModuleApplication, then either calls trabalhador.falhar with FalhaPreparo when the list is missing or escolherOrdem fails, or calls abrirEstacao. All of this works the list's datasets the way an operator would. A std::exception thrown from any of these steps escapes main and ends the process abnormally. The restart test counts that as a dead station and fails on EXPECT_FALSE(e->morto()). I'll wrap the whole preparation chain in a single try and report the failure as FalhaPreparo, with "entry list: " followed by e.what(). One catch around the three branches covers every path, including the ones inside escolherOrdem and abrirEstacao, so I don't have to edit each helper. I catch only std::exception, not everything, because I need a message to report. I also need to include <exception>.

After the try, the check on lista and viuEstacao that dumps seam messages to stderr stays as it is. A worker that throws before it sees the station still prints them. The restart test's expectations move with this change. An interrupted station may now exit with code 2 or 3, probably 2 for a preparation failure. Only code 3 still has to show "message: " in its report.